Several source files each declare their own helper type under the same generic name: the removal code here and a directory walker both have a `Frame`, and the Windows removal code has a `Handle`. If two of these definitions ever end up visible together, for example when sources are combined into one translation unit, or if they are not confined to their own file, they collide or silently conflict. Each file's helper types should carry distinct names so files can be built together without clashes. Removal and walking must behave exactly as they do today.

The remover keeps a stack of per-folder records in `frames_`. Each record holds a `UniqueFd` that is closed while the frame sits below `lowest_open_`, the folder's `dev` and `ino`, its listed names, and a `next` cursor. The type is simply called `Frame`. The walker defines a different `Frame` with entries and path lengths, and the Windows removal code defines a move-only `Handle` wrapper. These are unrelated definitions sharing one short name. If they sit in the same namespace, that probably breaks the one-definition rule, and in a combined-source build it is a plain redefinition error. I have not yet checked how each file scopes these types, but the remedy is the same either way.

I could wrap each helper in its own anonymous namespace. That would still fail in a unity-style build, though, where the files share one unnamed namespace. Renaming to purpose-specific names avoids both problems and makes the intent clearer, so I am renaming this type to `RemovalFrame`. Alongside this, the walker's becomes `WalkFrame` and the Windows wrapper becomes `RemovalHandle`.

Here the rename has to reach every use. That means the `frames_` member, the loop in `start_folder`, the construction in `push_folder`, `list_top`, and `reopen_parent_of_top`. It probably also includes other methods, such as `finish_top` and `keep`, which I still need to scan so no stray `Frame` is left. Nothing about fields, descriptor bounding, or the parent reopen check changes. A test should mainly pin down that all these sources compile and link together, ideally in a combined build. The existing removal and walk tests should pass unchanged.